The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some short definitions are wrapped while long ones overflow. Reformat the code to the project's configured style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the search window file, the project includes are out of order. "ui/kit/ShownText.h" sits between ColumnTitles and Fonts, and "core/search/SearchResultRow.h" comes last, after the ui/kit headers. The one-line definition of selectedCriterion is also longer than the column limit the formatter applies. The other files have the same kind of drift: unsorted includes, case labels or short functions split over several lines, and initialiser lists packed several entries per line. This reads like the formatter's output, so I'll apply it across the tree rather than hand-edit each file. That keeps every file in agreement with a single style.

I'll sort each include block so core/ comes before ui/ and ShownText.h lands in its alphabetical place. I'll wrap selectedCriterion into a braced body. Nothing semantic changes: the same headers are included and the same expressions remain. Reordering includes could expose a header that depends on an earlier include, so the check is that everything still builds and the existing tests, such as the search and readability ones, still pass with only formatting edits.